Several benchmarks repeat the same boilerplate: creating a float RGBA input and output image and a filter, building a command queue, attaching the filter, running one untimed warm-up execution, timing repeated execute-and-sync calls, and deleting everything afterwards. The copies have already drifted apart. For example, one benchmark ignores queue-creation and attach errors. The setup and timing should live in one shared place.

Right now the scalar-multiply, color, measuring and four-filter benchmarks each do the same thing by hand. Each performs one execution that is checked with `check(...)` and excluded from timing, then calls `kelSyncronizeQueue`, then loops over `state` doing execute plus sync. The single-filter ones also create `in`, `out`, `filter` and `queue` and delete them in a final loop. `BM_ScalarMultiplyFilter` calls `kelContextCreateCommandQueue` and `kelCommandQueueAttachImageFilter` without checking either. I'll move the warm-up and timing loop into a free `timeQueue(queue, state)`, so `BM_FourFilters`, which builds its own chain, can use it too.

For the single-filter case I'll add a small RAII holder built from type, width, height and state. Its constructor makes the images and filter and checks queue creation. Its destructor deletes queue, filter, in and out. Attaching happens in `time()` rather than in the constructor, so callers can set parameters on the exposed `filter` before the attach, as they do today. That ordering matters for `configure` and `kelImageFilterSetParameter1f`. Every single-filter caller now gets checked attach and queue errors. Teardown and SetBytesProcessed should behave the same as before.